The text "COMn" is built by hand in several places: the CLI listing, the POSIX pty alias and its staging name, the Windows device lookup, the connect dialog, and the CLI's default port. Port names should be formed one way only, so the prefix and format cannot drift apart between platforms and tools.

Right now this file only parses names. ComPortNumber holds a local kPrefix of "COM" and rejects any name that is too short, longer than the prefix plus six characters, or has a zero right after the prefix. Every caller that goes the other way builds the name itself, joining "COM" with std::to_string or std::to_wstring, or writing out the literal "COM1". I am moving kPrefix to namespace scope in the anonymous namespace and adding a ComPortName(int) beside ComPortNumber that returns the prefix followed by the number with no space. Parsing and building then share a single constant.

The header gains a declaration for it. The callers switch over: the CLI mapping printer, the pty alias and its ".COMn.pid" staging name, the Windows DeviceBehind (through Widen), PortNameOf, and the transfer defaults. A test should check that ComPortNumber(ComPortName(n)) gives back n for 1 through kListedComPorts, and that ComPortName(12) is "COM12".